Quitting an entry in the per-application list signals every process that entry counts. Today processes grouped by name can mix users and terminal sessions. A user's large Python session can end up in one entry with another terminal's Python tools, or with root's. Quitting it can then kill far more than the user meant. Each entry should count only what one user started, and processes grouped by name should count only what was started in one session.

Today a ListingRow carries the command, start ticks, real uid and the application it runs under. The header comment says processes are attributed by ancestry, else by name. Nothing in the row records the kernel session, so name grouping cannot tell two terminals apart. The test now expected for root's cc1plus says it becomes "an entry of its own", so grouping probably merges across users too. I'm adding a sessionId to the row and carrying it over from ProcessInfo in aggregatePass. The readers fill it from field 6 of stat, and the fast path refreshes it on each pass because setsid can move a process to a new session.

The rule differs by how a process is placed. Ancestry placement should not split on session, because a helper like gnome-builder-clang that left its session still belongs to the application. A change of user should split it, as with pkexec-helper running as root. Name grouping has to split on both uid and session. The new test should pin these cases: 30 and 31 share one entry, while 32 (another session) and 33 (root's, same session) stay alone, and the application holds 100 and 101 but not 102.